The Mixer window forgets the chosen mix path. Every time it reopens, the path list is back on its first entry, while the step count is remembered. The path list is also a fixed, narrow box, so longer path captions are cut off, both in the box and in its drop-down list.

I want three things. The selected path should be saved and restored with the other Mixer settings. The path list should be wide enough for its longest entry without crowding out the steps slider. Clicking and dragging colors out of the mixed strip should behave exactly like the other swatch views.

Right now the mixed-color strip handles its own mouse work through `stripPressed`, `stripMoved` and `stripReleased`. On press, the swatch under the pointer becomes the pending color and the press position is recorded. On move, the cursor turns into a pointing hand over a swatch. Once the Manhattan distance from the press reaches `kDragThreshold` (10), a `ColorMime` drag starts with the "mixer" source tag, favorites are repainted and the pending color is reset. On a left-button release with no drag, the pending color becomes the base color if it differs. This is probably the same press/drag/commit dance other swatch views do. Keeping a private copy here is how the strip could drift from them.

I'll hand the strip to a shared swatch-gesture object. It takes the paint box, session, views, a lookup that maps a point to an optional `TColor`, and the source tag. The lookup wraps `swatchAt` and returns `m_mixed[i]`, or nothing outside a swatch. That lets me drop the three slots, `m_stripPressed`, `m_pressPos`, the threshold constant and the `QMouseEvent` include. The header declarations need to go too, and the gesture class must keep the same cursor, threshold and commit rules so behavior doesn't change.

The path is lost because `closingSettings` writes only position and `MixerSteps`. I'll add a `MixerPath` entry holding the combo index, and restore it in the constructor before the change signals are connected. `stepsOrPathChanged` still runs once afterwards, so the first mix uses the restored path. Both `path()` and the restore go through `Tools::MixPathAt`, which should map any stored integer, including garbage or an out-of-range value, to a valid path. That needs a look. The restore also casts the returned enum back to an int index. That is only right if `kMixPaths` is listed in enum order, so I have to confirm it. The settings key needs a sensible default wherever the keys are defined.

For the width problem, the combo currently sits at a hard 194,350 with width 119, and the label at 162,353. Rather than picking a new magic width, I'll size from content. The combo gets `AdjustToContents`, and its needed width is the larger of 119 and its size hint. Its right edge is pinned at 314, just before the add button, and it grows leftward. The label is sized from its own text and placed just left of the combo. The steps slider starts at 55 and takes whatever room is left.

The growth is clamped so the slider keeps at least 60 pixels. If a caption is extremely long, the box stops growing and the caption may still be elided in the box. For that case the pop-up view gets a minimum width from the widest item text plus some padding, so the full entries stay readable in the list. This runs after the items are added, since it measures them.

Tests should cover several things. The path should round-trip through closing and reopening, and a bogus stored index should fall back cleanly. After layout, the combo's right edge should be at 314 and the slider at least 60 wide. The label should not overlap either the combo or the slider, and the pop-up view should be at least as wide as the longest caption. For the strip, a click on a swatch should commit its color, a move past the threshold should start a drag tagged "mixer", and a press outside any swatch should do nothing.